The contrast test for the windows still works against the old wiring. It sets the process-wide data module pointers for configuration and generation, installs a global factory for the generation window, and reaches into the main and configuration windows' public widget members. The windows now take their data modules and their generation-window factory through their surroundings, and their controls are no longer meant to be reached as public fields. The headers have also moved under the app tree. The test needs to build and exercise the same screens through the new construction path, so the contrast checks and saved pictures keep working.

Right now the contrast test's setup assigns `app::dm_Config` and `xmlgen::dmGeraArqXML` from the modules it owns. It registers a generation window factory through `app::setGenerationWindowFactory`. It then builds `TFrmPrincipalRA2018` with an `Ambiente` that carries only the temporary folder and the command line. `cleanupTestCase` nulls both globals again. The checks themselves work on members: `principal->btnGerar`, `btnConfig` and `spSair` for the side bar, and `config->RzPageControl1`, `RzPageControl2`, `tsResponsavel` and `ComboEmpresaResp` on the configuration window. The generation window is default-constructed in two places, and the includes still point at `xmlgen/window/...`.

None of that fits the windows as they now stand. The data modules are handed to each window instead of being read from globals. The main window's `Ambiente` also carries a `ModulosDasJanelas` and the factory for the generation window, and `TfrmGeraArquivoXML` is built from the modules. So I give the test class a small `modulos()` helper that fills `dmGeraArqXML` and `dm_Config` from its own unique pointers. An `ambiente()` helper builds the folder, the arguments "tcera", "VELQ" and "demo", those modules, and a lambda that creates a generation window from the same modules. The lambda copies `m` by value so it stays valid after `ambiente()` returns. The pointers inside still refer to `dmGera` and `dmConfig`, which outlive `principal`, because `cleanupTestCase` resets `principal` first. With no globals to set, the assignments in setup go away, and the cleanup only resets the main window.

For the controls I look them up by object name through `xmlgen::testing::ctl` from `app/tests/qt/WindowControls.h`. The sibling tests of the main and configuration windows already take that route. Adding accessors to the windows only for tests would widen their surface. Making the tests friends of the windows would tie them to layout details, so a named lookup is the lighter option. I pass `&*principal` and `&*config` so the helper gets a plain widget pointer. The types I ask for have to match what the windows really create. That means `QToolButton` for the side bar buttons, `QTabWidget` for both page controls, `QWidget` for the responsible persons' sheet and `app::RzComboBox` for the company combo. If a name or type is wrong, `ctl` probably fails loudly rather than handing back something silently wrong. I should still confirm how it reports a miss.

Repeating the lookup inside the loops is wordy, but it changes nothing in behaviour. The configuration loop still makes the responsible persons' tab visible and walks every visible tab. On that tab it still picks the first company if any are listed, disables the fields and goes through the inner pages. Picture names stay `config-%1-%2` and `config-%1`. The side bar part still measures normal, hovered and pressed states, then disables all three buttons, saves a picture, re-enables them and saves the hover picture for `btnGerar`.

Both `generationBars` and the clipping check that builds a generation window now pass `modulos()`. The window therefore gets the same data modules as the one the main window would open. The include paths move to `app/data/GenerationDataModule.h`, `app/windows/GenerationWindow.h` and `app/tests/qt/WindowControls.h`.

The test should pin down the same contrast readings and saved pictures as before, now reached through the injected surroundings. A leftover reliance on the globals would show up as a null module when the configuration or generation window opens. The window-pictures test already has the same treatment, and the old global setters are probably gone from the app side. I should check that nothing else in the test tree still calls them.